The benchmark's window table collapses the 50,000-row target into one pass/fail line that takes the maximum over open, Insert, Delete, paste and replace all. When it fails, nobody can tell which command is too slow. Each command should get its own verdict. Open should also be judged without the file's read.

Right now fensterTabelle prints one "Targets" row, and its verdict is ziel of std::max over b.oeffnen, b.einfuegen, b.loeschen, b.block and b.ersetzen being under 100. That hides which command broke the budget. Open is also judged only with the file read included, even though b.oeffnenKern is measured separately. So I split the target into one indented row per command, each judged by ziel(ms < 100) on its own. Open gets two rows: the full time, and b.oeffnen minus b.oeffnenKern as the window's own part. I build a small array of label/value pairs and loop over it with zeile, rather than writing out six calls. The heading now carries the "each under 100 ms" wording once.

Only column b is judged, as before. The subtraction assumes oeffnenKern is the read-only portion of oeffnen, which I should confirm where it is measured. If the values come out close, the difference could be small or even negative. That would still pass, but it is worth watching.

A check should confirm that each row fails on its own when only its value is over 100.